When a headset is plugged in, the panel always keeps whatever settings were last applied. Users want to tie a saved profile to a particular headset, so that the profile loads on its own each time that headset is plugged in again.

Right now the main form's DevicePresenceHost side has callbacks for access refusal, reapplying settings and resending driver settings, but none for "a chip has arrived and is active". DevicePresence activates the chip either straight away in OnDeviceArrival or later, when the driver extension comes up in OnChannelEvents. The form therefore has no single moment to apply a profile tied to that headset. I'll add a ChipArrived hook to the host. DevicePresence calls it in both paths: at once when the driver is already there, or, through an arrivalPending_ flag, when the extension arrives afterwards. The flag is cleared on removal so a stale arrival doesn't fire.

The form gains a HeadsetProfiles store of per-headset marks and a FollowedProfile member that is wired to Profiles. Saving with the new box can then mark a file under the headset's vendor and product ID, and an arrival applies the marked file. Member order matters: headsetMarks_ and followed_ sit after profiles_, because profiles_ only calls into followed_ through a lambda at run time. Test doubles such as NullHost need the new override. A test should save with the box ticked and check that HeadsetProfiles.ini holds the "D5F2:9001=path" entry.